Every screen carries a retained drawing surface the size of its window. It is resized on construction, on every resize and on show, and copied into every paint. Yet only the star explorer and the Jotter ever draw on their client area. The surface and its drawing calls should belong only to those two screens, so ordinary screens neither pay for it nor offer it.

Accessibility should also be described from each control's definition as the control is made, rather than in separate passes afterwards. Then a label's role and a picture button's description are right from the start.

Today `Screen` owns a `RetainedSurface` called `m_surface` and exposes `drawing()`, `clearDrawing()`, `drawLine`, `drawCircle` and `drawPoint` to every screen. The constructor calls `updateSurfaceSize()`, and so do `resizeEvent` and `showEvent`. `paintEvent` finishes by copying the exposed part of the surface image, scaled by its device pixel ratio, over the background. Every window built from a `ScreenDefinition` therefore keeps an image as large as itself and blits part of it on each paint. That is true even though only `StarExplorer` and `JotterPad` draw. The drawing interface also sits on screens that should never use it.

I could allocate the surface lazily on the first draw call, and `Screen` could stay as it is. But the API would still be on every screen, and the resize and show bookkeeping would still need branches. A small subclass is cleaner. It owns the surface, the drawing calls, and its own `paintEvent`, `resizeEvent` and `showEvent` overrides, and the two drawing screens derive from it. `Screen` then drops the retained-surface include, the member, the public drawing methods, `resizeEvent` and `updateSurfaceSize`, and its paint ends after the background picture. `JotterPad`'s constructor and both class declarations move to the new base.

The subclass has to keep the timing the old code relied on. The surface must be sized when the subclass is constructed, because the star explorer's figure is drawn before the page is first shown. Its `showEvent` must call `Screen::showEvent` first, because `applyOuterSize` only settles the frame once the window is on screen, and only then resize the surface. Its `paintEvent` must let `Screen` paint the background and picture first, then overlay the exposed part of the surface. That keeps the cost tied to the exposed area, not to how much has been drawn.

On accessibility, the constructor currently calls `Accessibility::describeScreen(*this)` after all controls exist. `setupscreen` separately calls `describePictureButtons` once faces are loaded. I want each widget described in `createControl` from its own `ControlDefinition`, right after font, enabled and visible state are applied, and the window described from its definition. Labels also get `setRole(d.role)`. The `describePictureButtons` pass in `setupscreen` then goes away. That is safe only if a picture button's accessible text comes from the definition and not from the loaded picture, so that needs a check.

Alongside this, the catch-all `controls.h` include gives way to the specific control headers each file uses. The player bar's buttons are keyed by `FramePlayer::Control` instead of a separate button enum. In `applyTabOrder`, the loop over `PlayerBar::Buttons` becomes typed by `FramePlayer::Control`. The problems page connects each bar button directly and follows the player with a loop over the same list. The problems test's alias has to switch too.

Tests should pin down several things. Lines drawn on the star explorer before it is shown are present at first paint. The surface tracks the window's size after a resize and after show. Drawing survives being covered. Ordinary screens build and paint their background and picture as before. Labels and picture buttons carry the expected accessible role and description right after construction. The tab chain still walks the player bar's four buttons in order.